TGraphDrawing::Rectangle and TGraphDrawing::Bar each carry their own full copy of the same preamble. That preamble hands the rectangle to DXF output when DXF is active, fetches the canvas, and culls against the current ranges with a one-pixel allowance on x. It also rejects NaN corners, clamps to the ranges, converts to pixels and normalizes. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want this visibility and clamping logic to live in one place, with both calls behaving exactly as they do today.

Right now Rectangle and Bar open with the same block, line for line. Each takes DrawCanvas(). If GraphDXF().Active is set, each writes the rectangle to DXF with the pen colour, or clBlack when there is no canvas, and returns. Each returns when there is no canvas. Each then reads the ranges through GetRanges and orders both the ranges and the rectangle with min/max. Each widens the x test by the width of one pixel, taken from PixelToX(1) − PixelToX(0). Each rejects the rectangle when it falls outside the ranges. That test is written as a negated conjunction so that NaN corners also fail it. Finally each clamps to the ranges, maps to pixels and runs NormalizeRect. The only small difference is that Rectangle carries the "also NaN" comment and Bar does not. After the preamble, Rectangle draws SafeRect(P). Bar applies LayerOffset and widens its rectangle by one pixel to the right and bottom before the gradient or fill code that follows.

The problem is simply the duplication. I'll pull the shared part into a private member that returns a bool and hands back the canvas and the pixel rect through reference parameters. It returns false in every early-exit case: DXF active, no canvas, or the rectangle not visible. Callers then just return on false. The DXF write stays inside the helper, so it still happens exactly once per call. The name is a bit loose, because the function has that side effect, so the comment over it needs to say plainly that DXF output takes the rectangle instead. I considered making the helper return only the pixel rect and leaving the DXF check in each caller. That would leave half of the duplication in place, and callers could forget the check. Returning the canvas as well spares a second DrawCanvas() call and keeps the null check in one spot.

A few edge cases have to stay intact. The comparison must remain in its negated form so that NaN still yields false. The one-pixel allowance applies to x only; y compares directly against GT and GB. NormalizeRect has to run before Bar's offset arithmetic, because Bar assumes Left ≤ Right and Top ≤ Bottom. The callers initialise C to nullptr and declare P up front. The helper always sets C, and it sets P only when it returns true, so nothing reads P uninitialised.

The declaration goes in the private section of the class header. I'll also check whether any other drawing call, such as an ellipse or a filled region, has the same preamble and could use the helper. That is left for a separate look.

Tests should pin down the existing behaviour of both calls. A rectangle wholly outside the ranges draws nothing. One just under a pixel beyond the x range still draws, while one beyond the y range does not. NaN corners draw nothing. Reversed corners give the same pixels as ordered ones. With DXF active, exactly one rectangle is written to DXF and nothing is drawn on the canvas. Bar's offset and one-pixel widening have to be unchanged.